The sound tests are tied to the engine's old internal layout. They assume exactly eight parameters in a fixed positional order, read presets as bare value arrays, and inspect one shared block of smoothing targets and values with a single coefficient. They also look at the two transformers through paired arrays. The engine is being reorganised so that each stage owns its own parameter glide and each transformer is a separate object, and presets now list settings by parameter. The tests must keep checking the same numbers against that structure, and must no longer break when a parameter is added.

Today the reference-model test builds a `std::array<float, 8>` by copying `preset.values` and hands it to `ReferenceModel`. It then drives the plugin instance by looping `i` from 0 to 8 over `processor.parameterIds`. The glide-ended test spells out eight floats positionally and feeds them through `parameterChanged (i, ...)` for `i < 8`. Its final check walks `SmoothingSlots::count` slots of `engine.targets` and `engine.smoothed` with one `engine.smoothingCoeff`. The mapping tests read `engine.targets[SmoothingSlots::...]`. The transformer checks use `engine.transformers.coupling`, `fluxScale[0]`/`[1]` and `inputFlux`/`outputFlux`. None of this survives the engine reshuffle: the shared slot arrays are gone, each stage (power, drive, tone) now has its own `glide` with `targets`, `values` and `coeff`, and the transformers are `inputTransformer` and `outputTransformer`, each with a scalar `fluxScale` and a per-channel `flux`.

The reference model now takes values keyed by parameter index. It can build them from a preset row or from the parameter defaults. So I pass `ReferenceModel::valuesOf (preset)` rather than copying a values array, and `instance.apply (preset)` sets the instance. That keeps one source of truth for how a preset becomes parameter values. I want to check that `apply` and `valuesOf` agree on parameters a preset leaves out. `valuesOf` zero-fills anything a preset does not list, so the presets probably need to set every parameter for the comparison to be meaningful.

For the glide-ended test I start from `ReferenceModel::defaults()` and overwrite each parameter by name (`P::power`, `P::highPass`, … `P::hpFreq`) with the same eight values as before. The loop then runs to `P::count`. Naming the indices removes the silent dependence on order. Starting from defaults means a future parameter gets a sensible value rather than an out-of-range read.

The "still glides" check has to cover every glide in the engine, not just one stage. I use `glideTargets (engine)` and `glideValues (engine)`, which probably flatten all stages' glides in one order; their home in the test support still needs a look. With them the check remains a single loop over `values.size()`. It uses `engine.drive.glide.coeff` as the coefficient. That is valid only because all stages share the same time constant, and the engine tests pin each stage's `coeff` to the same 48 kHz figure. If the stages ever diverge, this check should take each glide's own coefficient.

The stage-specific reads become direct. Gain divisor and drive factor come from `drive.glide.targets` indexed by `DriveStage` constants, and shelf and high-pass coefficients from `tone.glide.targets` offset by `ToneStage::shelf` and `ToneStage::highPass`. Coupling coefficients come from `inputTransformer.coupling`, and the band-limit product checks now multiply against that. The two `fluxScale` expectations keep their exact constants, one per transformer. The flux-limit test iterates `inputTransformer.flux[c]` and `outputTransformer.flux[c]`. The header include moves to the new parameters header, which also provides `P`.

What the tests should pin down is unchanged. The engine must match the reference model across rates, builds and precisions. Every glide must sit at its fixed point once the glide has ended. The gain, drive, shelf and high-pass target mappings must keep their exact values, and the design constants at 48 kHz and the flux bound must also be unchanged. Only the way those numbers are reached changes, so none of the numeric expectations or tolerances should move.